Retouching a picture of a digit text (the fast path used by the plain-cell delegate and the figure value labels) gives up whenever a digit's ink may touch a neighbouring glyph's. Tight or negatively spaced fonts therefore always fall back to a full redraw. The work is also tied to a single pen, background and format, so switching colours discards it. Retouching should cover digits whose inks overlap their neighbours' and still match the painter's pixels exactly. When it cannot promise that, it should leave the image alone so the caller redraws.

Today `DigitText::InksOf` builds, per pattern, one set of inks keyed by pen, background and format. For each glyph it asks `GlyphTiles` for a tile drawn at the glyph's sub-pixel fraction in those colours. At a digit's place it fetches ten tiles, one per digit, and unions their ink rectangles. It then marks the whole thing unusable if any digit place's ink rectangle intersects any other glyph's. That follows from the model: a tile is an opaque block of pixels already composed over the background, and copying it whole would erase whatever a neighbour drew into the same pixels. So any font whose digits lean into their neighbours never retouches. Any change of colour also rebuilds the inks, because the one optional `inks` slot holds only the last colours.

The cause is that copying finished pixels cannot represent overlap. What I want instead is each glyph's coverage, independent of colour, and to blend pen over background myself. Where inks meet, I can recompose the affected pixels by blending, in draw order, every glyph that may touch them. This is what the painter does, so a new digit lands over its neighbours correctly. That is why I replace `GlyphTiles` with `GlyphCoverage` rather than loosening the intersection test. A tile-based test can only ever refuse overlap.

The inks become colour-free and are worked out once per pattern. Each glyph records where it is set from the rectangle's corner, the pixels its ink may cover (the union over all ten digits at a digit place), its place index if it is a digit, and its coverage maps. There are ten maps at a place, one otherwise, and they are kept only for glyphs whose ink may meet a digit's. For each place, `around` lists the glyphs that may meet it, in drawing order. `Recompose` then rewrites one place's pixels from the current digits at all places, since a neighbour that is itself a digit may have changed too.

Blending my own way may not match the painter bit for bit. Gamma handling, the format's rounding, or the engine's antialiasing could all differ. So correctness cannot just be assumed. `CheckOf` paints the text once in a rectangle of the right size for each colours-and-format pair, compares it with a retouch, and records in `checks` whether they were alike. A mismatch makes `Retouch` return false and leave the image untouched. Keeping a list rather than a single slot lets several palettes coexist without redoing work. The header comment on `Retouch` needs updating to say this is now the refusal reason, in place of ink meeting ink.

Edge cases to keep in mind are sub-pixel positions, which the painter truncates to 64ths of a pixel. Whether the old rule about negative positions still applies needs a look when I write the new `InksOf`. Others are glyphs that are neither digits nor near any digit, which need no coverage kept, and texts whose lengths or non-digit characters differ, which still return false. `IsDigit` moves from a free function in the source into a private static member, probably because the class's own code and the new helpers use it. The comments in the delegate and figure value headers that say "copied from glyphs drawn once" change to describe blending from coverages.

The retouch test should add a font with negative absolute letter spacing, so inks genuinely overlap. It should require that retouching gives exactly the painter's pixels, or leaves the image alone, across both palettes and formats. The existing hinted-font test's comment about digits whose inks never meet no longer describes the mechanism, so I reword it.